Every time the compare window or a compare file lister closes, it gathers a row-by-row record for the test dump. That includes the node and a colour lookup per row, and it happens even when no program check asked for the dump. Closing should do that work only when the dump was requested. Otherwise it should skip it entirely.

Today TCompareForm::closeEvent builds a std::vector<TCompareRowDump> over every row of FList. For each row it takes Model()->Node(row) and queries the model for Qt::ForegroundRole. It then calls WriteCompareWindowIfAsked, which only checks whether QM_TEST_COMPARE_ROWS is set after all that collecting is done. With a large comparison this is wasted work on every ordinary close. The lister does the same: FList->CollectAll() runs before WriteCompareListerRowsIfAsked decides to bail out.

The test can't go inside the writer, because the arguments are evaluated before the call. So I'm exposing the environment check as a public CompareDumpAsked() and dropping the "IfAsked" suffix. The writers become plain WriteCompareWindow and WriteCompareListerRows, and both callers guard the gathering themselves. WriteCompareWindow keeps its null-root return. The rest of the close sequence (WriteSettings, clearing the list and the tree root) must still run when no dump is asked.

A test should confirm the dump records still appear when QM_TEST_COMPARE_ROWS is set. With it unset, no file should be written.